The page fetcher turns down any address that is not plain HTTP and reports it as invalid. The new RDAP lookups in measure, in lookup and in the bootstrap refresh from IANA must reach servers that only answer over HTTPS. They fail before any request is sent.

Right now PageFetcher::fetch parses the URL in QUrl::TolerantMode. It returns "invalid address …" unless the URL is valid, its scheme is exactly "http" and its host is non-empty. That suited the scraped sites, which are all asked over plain HTTP. RDAP servers, and probably the IANA bootstrap file behind the new Endpoints::iana field, are HTTPS-only, so every RDAP request dies in this guard. I'll widen the scheme test to accept "http" or "https" and keep the validity and empty-host checks as they are. I'll also leave a comment saying why HTTPS is now allowed. I'd rather not add a separate HTTPS-only path for RDAP, because the body-size and timeout handling should stay shared.

I still need to check how the fetcher's network layer treats TLS, and whether the simulator in demo mode maps https addresses. A test should show that an https URL with a host gets through. It should also show that other schemes such as ftp, and URLs with no host, still get the same error text.